The keyer stage tests and the processor tests each carry the same helper body. It pins the core count, allocates a zeroed destination, runs the stages, checks the results and returns the bytes. This duplication drifts easily. Both fixtures should run through one shared path so the harness behaves identically for keyer and processor.

Today KeyerStagesTest::Key builds its own destination OVImage8 with the source's width, height and channel order. It then constructs an OVImageKeyer with tables and factor under a ScopedCoreCount, expects add(keyer) and Render() to return 0, and returns BytesOf the destination. ProcessorTest::Process does exactly the same with OVImageProcessor. The only difference is the facade type, because both share the constructor signature and Render(). That points to a template over the facade type in the shared test utility header alongside BytesOf, rather than a base fixture or a runtime switch.

That header then needs gtest for EXPECT_EQ and the lookup tables header for the reference parameter. The two fixtures order workers and factor differently in their own signatures, so each keeps its own argument order and forwards explicitly. The existing keyer and processor tests should keep passing unchanged, which confirms the behaviour is preserved, including EXPECT (not ASSERT) semantics so a failing stage still returns bytes.